Running the report generator with `--help` or `--version` currently behaves like any other command line. The banner and usage go to standard error, and the program apparently expects its translation catalogues to be installed. Scripts and packagers cannot capture the answer on standard output or rely on a zero exit status.

When either option is the only argument, the banner (and, for `--help`, the usage text) should go to standard output. The exit status should be success unless that output cannot be written, and it should work without an installation. Every other command line keeps its current behaviour.

Today `run_application` always calls `load_catalogues`, prepares the out-of-memory line and prints the banner to stderr before parsing options. A lone `--help` or `--version` therefore gets no special path. It probably fails in `load_catalogues` on an uninstalled tree, or ends up as a parse error with usage on stderr. `print_banner` and `print_usage` both hard-code stderr, so I give each a `FILE *` parameter. The normal run keeps passing stderr, so its diagnostics layout is unchanged.

I check for exactly `argc == 2` with `strcmp` against the two spellings. I do this before the catalogue loading rather than teaching `parse_command_line` about the options, because the answer must not depend on an installation. The option parser's contract is also about the run's files, and `--help` mixed with other arguments stays the run's business.

On that early path I load the catalogues only if they are present, so translations still apply when installed. I then print the banner to stdout, add usage for `--help`, and return the result of `fflush(stdout)`: zero if it succeeds, -1 otherwise. A full or closed stdout must not report success.

Separately, `run_sequence` still calls `open_results_early` before the roll-up. The results writer now replaces a regular results file only with a complete document and leaves the old one alone on failure. An early `fopen(..., "w")` would empty it up front, and that function is being removed from the writer anyway, so the call goes too.

Tests should pin several things down:
- `--help` writes the banner and usage to stdout, with empty stderr and exit 0.
- `--version` writes only the banner.
- Both work without installed catalogues.
- Stdout on /dev/full gives a non-zero status.
- `--help` alongside other arguments behaves as before.
- A failed write leaves an existing results file intact.